The height that an open combo box drops to is defined as a private constant in the window code, and it is scaled by hand through a twips conversion. That value belongs with the other layout dimensions. It should be owned by the layout module and scaled directly from pixels. The on-screen result must stay the same at every DPI.

Right now MainWindow::Place sizes a combo box control with a file-local kOpenListHeight of 260. The comment on it says this is the dropped height in pixels at 96 dpi, with the closed field included. Place turns it into the current DPI by multiplying by layout::kTwipsPerPixel and passing the result to painter_.Scaled. Every other row takes its height from painter_.Box(row), which is layout-driven. So this one dimension lives apart from the rest of the layout, and it reaches the right size through a twips detour. I want to move the constant into the layout namespace as layout::kOpenListHeight and call a pixel-scaling helper on the painter, ScaledPixels, instead of doing the twips multiplication at the call site.

The layout header needs the constant with the same value and the same explanatory comment. The painter needs ScaledPixels, which probably just wraps Scaled(kTwipsPerPixel * pixels), though I still need to check how Scaled rounds so the output does not shift. Non-combo rows keep using height, and FitClosedList still gets the closed height. A test should pin down that ScaledPixels(n) equals Scaled(kTwipsPerPixel * n) at 96 dpi and at a higher DPI such as 144.